Some ports finish a reply when the line goes quiet rather than by the reply's length field, so a single read can hold several reply frames back to back. Today the reader treats the whole read as one frame. In plain mode such a read fails when it is split. Under the secured 0xAF channel the read is refused against the caller's buffer size before anything is deciphered, which leaves the cipher stream out of step with the reader's. Transparent send and receive should accept such reads and keep the cipher stream in step, even when the reply is then refused.

Today `Exe_SendTransparent` and `Exe_Receive` pass everything a read returned to `SplitAsyncRecProtocol` as one frame. When a port delivers two or more replies in one read, the frame's own length field no longer matches the byte count, so the split probably fails on length or checksum. The secured path has a second problem. `exchangeSecured` takes a `replyLimit` (the caller's `rxSize`) and fails with buffer overflow before deciphering. `Exe_Receive` also compares `count > rxSize` on the wrapped bytes before it unwraps anything. A reply that is refused that way is never deciphered, so our cipher stream stops moving while the reader's has moved on.

For the plain split I want the first frame taken by the length it states and the remaining bytes only checked, not used. The codec's `leadingReplyLength` returns the stated length when it is shorter than the read, and the whole read otherwise, so a single frame behaves exactly as it does now. `checkReplies` then walks the rest frame by frame. In both exported functions, a small `splitReadFrames` helper splits the leading frame into the data buffer, and if bytes are left over, returns the first failure among them or else the leading frame's status. The reply command and bus address checks keep working on the first frame. The caller still gets all `count` bytes.

Under the cipher, the fix is to unwrap every frame of the read before rxSize is looked at. `exchangeSecured` loses `replyLimit` and keeps only the `kReaderBufferSize` bound. With a `rest` pointer it handles just the first frame and reports the remaining range. `unwrapFrames` appends each further inner frame to the receive buffer: deciphered, or as it came when the status is 0x19. A 0x82 frame ends the channel, and the frames after it are taken plain. I could have kept the early rxSize check and simply deciphered the refused bytes, but then the multi-frame case would need handling twice. Going through one loop means the caller-size check that comes later in the function applies to the plain reply length in both paths.

Several details move because of this. The local `cipher` is no longer reset right after the exchange, since `unwrapFrames` still needs it. The 0x19 result no longer returns early with its own `fitsCaller` check. It now falls through to the common path, and because `putUnderCommand` put it under `cmd`, the command check there should pass. However, `exchangeSecured` has already written its log line, so a `lineWritten` flag stops `RecProtStrToLogDoc` from logging it a second time. In `Exe_Receive` a read consisting of only the 0x82 that ended the channel leaves `received` false, and the plain read then follows, as the old `Cipher().reset()` branch did. I assume `unwrapFrames` ends the channel itself; I need to confirm it resets the cipher the way `SplitAsyncRecProtocol` does for the first frame.

`unwrapFrames` neither stores nor logs errors. So in `Exe_Receive` I keep the old mapping: a wrong command goes through `receiveFailure(0, …)` and everything else through `failLogged`. In `Exe_SendTransparent` every unwrap failure goes through `receiveFailure(0, rc)`. If the channel ends with 0x82 on the first frame, the request is sent again in plain. Whatever else came in that read stays unused, which I should double-check is what the reader expects.

Tests should cover these cases. A plain read holding two whole replies succeeds and returns both to the caller. A read with a truncated or corrupted second frame yields the length or checksum error. A single frame behaves as before. A secured read whose plain content exceeds `rxSize` fails with buffer overflow, yet the following exchange still deciphers correctly, which shows the stream advanced. A 0x19 reply followed by an enciphered frame produces both inner frames, with the 0x19 line logged only once. In `Exe_Receive`, a lone 0x82 falls through to a plain read.